Setting the temperature threshold on an NVMe drive currently sends the namespace's id with the Set Features command. NVMe 1.4 controllers refuse this with Feature Not Namespace Specific, so the setting fails. The threshold is a controller feature and must be set on the controller, with namespace id 0.

SetFeature::Execute takes the namespace id from the device's Lun plus one for every feature. An absent Lun reads as -1 and gives 0, but a namespace node gives 1 or more. That is why the test expects nsid 1 for feature 04h. Per NVMe 1.4, feature 04h belongs to the controller. A controller that checks scope rejects any id other than 0 or FFFFFFFFh. Error Recovery (05h) is the opposite case: it must not carry namespace id 0. So one fixed rule is wrong either way. I will have a small helper return the id from the feature's scope and the device. It may return nothing, in which case the command is not sent.

The simulator also has to enforce these scopes, or the fix cannot be tested. It should refuse controller features sent with a namespace's id and keep a separate value per namespace for namespace features. In this test, the threshold case must pin nsid 0. Opcode 09h, feature 04h, the value and the save flag stay as they are now.